The console test probe has no command that exercises two console behaviours we now rely on. One is a shorter status line written over a longer one, followed by a normal line, leaving no stale characters. The other is a colour set after a line being shown while a key is awaited. Both need test coverage.

Run dispatches probe commands by name. "status" already writes carriage-return status lines, "color" writes coloured text, and "hold" leaves a colour set while waiting for a key. None of them overwrites a long status line with shorter text, so the padding that the console output probably now does cannot be checked. I am adding "rewrite": ConStatus("N=1000 LenOut=06\r"), then ConStatus("N=2\r"), then ConPrint(" ERR=3\n"). The pipe test expects each shorter write to be padded with spaces to the 16-character length, both the status rewrite and the ordinary line over it.

I am also adding "verdict". It prints "Verdict\n", sets colour 0xA0, waits with ConGetKey, resets the colour, and prints "key %d" so the terminal test can send "x" and see "key 120". While the key is awaited, the test expects the Verdict line itself to show the new colour. Natively that means black-on-bright-green sequences right before the text.